Two behaviours of the profile editor screen are not covered by any test. The first is the Move action. It asks for a source database file and then a destination file, and should copy a chosen profile into the destination while leaving it in the source. The second is the oxygen-mask altitude. This screen has no control for it, so it must come through Open and Save unchanged instead of being lost or reset. Both should be pinned down so that a refactor of the form cannot quietly break moving profiles between sites or drop mask settings.

The form tests already cover building a profile and running it to completion. Nothing checks Export, the Move path. From the form's side, Export probably asks a file chooser twice, once for the source database and once for the destination. It then hands over to Open Profile in its move mode. The mask altitude is a stored field with no widget here, so a load-and-save round trip could easily write back a default. The editor-level tests have a similar gap: the segment pause flag also has no control and should be inherited when a new segment is added after the selected one.

For the Move test I want a real second site, not a mock. I create it under the test directory with CreateSite and open it with OpenSite into its own data modules. A fresh site may already contain the seeded "CO 3.0/2.0" profile. So I delete its segments, then the profile row, and assert the count is zero before moving. Otherwise the final check would prove nothing. I inject the file chooser through the form's static hook. It records each title and returns the source path and then the destination path in call order. The Open Profile auto-answer selects the profile, triggers the move, and returns false to mean "Close".

The assertions are these: Export succeeds, the move really ran, and the two titles match the source and destination prompts exactly and in order. The destination then holds exactly one "CO 3.0/2.0", and the source still holds its one copy. I reset the chooser to nullptr straight after Export, before the remaining assertions, so the hook does not leak into other tests.

For the mask altitude, I write 12 directly into "Short Demo" with SQL, because there is no control to set it through. I open the profile, check that the model reports 12, and save under the same name, answering Yes to the overwrite prompt. Then I read the profile back with FindProfileByName and expect 12. In the editor tests I set PauseAtEnd on the selected segment, reload, select it, add a segment, and expect the new segment to carry the flag.